In StandFrame::connectHandlers, each stand test button is wired to its test by its own line: twelve near-identical calls in a row. The pairing of button to test is hard to scan, and adding a test means copying another line. I want the pairing laid out as one readable table and wired up in a single place. Each button must still start the same test it starts today.

Today connectHandlers calls test() twelve times, once per button. The pairs are btConsumption with Consumption, btsig with Signal, bttok with Tok, btrtc with Rtc, btfram with Mram, btInclin with Incl, btsd with Sd, bthrst with Hrst, btfsk with Fsk, btSetBTName with BtName, btFFSW with Dip, and btrel with Relay. I want this mapping to read as data. So I'll keep a const array of std::pair<QPushButton*, StandTest> local to the function and loop over it with a structured binding, calling test(b, t) for each entry. The same cleanup goes for the COM field handlers, where four copies of the parse, clear and wconf logic become one takeCom helper with a refocus flag.

I keep the table local, not as a member or a static. It holds widget pointers that are only valid per instance, and connectHandlers is the only place that uses it. It might look natural to merge it with testButtons(), which returns the form's test buttons. But I'd need to check that its order and contents match before tying the two together, so I leave it alone. Nothing else in the function needs to change. The table keeps the same order, so connections are made in the same sequence as before. A test should press each of the twelve buttons and check that runTest receives the matching StandTest value.